When a book is opened for reading from the library, the reader shows its bookmarked page first, so that page should be unpacked before any other. Today the row is read once to build the book record, but the load that unpacks the pages is given no bookmark from that read. It has to work out the first page to show by some other route. The load should take the bookmark stored on the same Comics row the record comes from, so the page the reader opens on is the first on disk.

Right now ReturnTheComicFromRowID calls ReturnTheComicFromRowIDWithoutPages, which selects the row with selectComicRow and fills a fresh theComic: row id, FullPath (kept only if absolute, then cleaned), Name, IssueNum, Publisher, PublishDate as an ISO date, Notes, and the book type from the name. Then it hands that record to modComicHandler::LoadComicFileToRead. The query holding the row is gone by then, so its BookMark column never reaches the load. The ZIP unpack is going to take the bookmark itself in ZipPageUnpack::open and begin, and the early-unpack tests now call LoadComicFileToRead with a bookmark argument before the section. So the caller that reads the row has to supply it.

The simplest route is to run the select once in ReturnTheComicFromRowID, build the record from that query, and read BookMark off the same query for the load. I don't want to copy the record-building code into a second place, so I'll move it into a helper in the anonymous namespace that builds the record from a query already on a row. ReturnTheComicFromRowIDWithoutPages then just selects and calls it. I considered having ReturnTheComicFromRowID keep calling the without-pages function and then fetch the bookmark with a separate query. That would read the row twice and could pair a record with a bookmark from a different moment, so I'm not doing it.

For edge cases, a missing row still returns nullptr before any load. A null or empty BookMark turns into 0 through toInt. Treating a bookmark of 0 or 1 as "start at the first page" was the removed pageShownFirst's job, so I need to confirm that handling now lives in the unpack's ordering. I also have to check that selectComicRow's select really includes the BookMark column, because toInt would quietly give 0 if it doesn't. Every other caller of LoadComicFileToRead has to be updated to pass a bookmark, for example 0 when no bookmark applies, as the test already does.

The test should open a book with a bookmark past its first page through ReturnTheComicFromRowID and check that the bookmarked page is unpacked first. A book with no bookmark should still start at its first page. The fields of the record from ReturnTheComicFromRowIDWithoutPages should stay as they are now.